Tests that drive the program through the private Xvfb server have two problems. Typing Cyrillic or other non-US text is unreliable, because keys get remapped on the fly and a busy program can read them back wrong. Also, when the last X client disconnects, the server resets and can refuse or drop connections that arrive during the reset. Both make the tests flaky. The server should come up with the needed keyboard layouts (US and Russian by default) already loaded, and it should stay up between clients.

Right now `tryDisplay` launches Xvfb with the display name, screen, `-nolisten tcp` and `-displayfd`, and nothing more. Xvfb's default is to reset whenever its last client goes away. Between one xdotool or xprop call and the next there is often no client, so a reset can fall inside that gap and the next connection gets refused or dropped. Adding `-noreset` avoids this more cleanly than retrying connections in every caller. I'll put a comment next to the argument saying why it is there. While I'm in that code I'll also build the name with `append` rather than `operator+`.

For typing, the fix is to load the layouts up front instead of remapping keys per character. `Options` gets a `keyboardLayouts` string, defaulting to "us,ru". Right after the display comes up, and before openbox starts, the server runs `setxkbmap -layout` with that string. If the command fails, it throws with the command's stderr. The constructor already reports failure with runtime_error, so a bad layout should stop the run immediately rather than leave tests to fail later in puzzling ways. The call goes through `run`, so it targets our own display. A test should type Cyrillic text into a field and read back exactly that text, and it should also check that a short gap with no clients does not break the next command.